The parameterized StartFrameWindow cases get gtest's default numeric suffixes (Cases/StartFrameWindow.Something/0, /1, …). A failure report then says nothing about which offset broke. Each case should be named after its start-frame offset, so a failing window is obvious at a glance and can be filtered by name.

Today INSTANTIATE_TEST_SUITE_P for StartFrameWindow passes only the value list of WindowCase entries. Gtest therefore numbers the instances by index, and to find the case you have to count into the list. The one field that tells the cases apart is `ahead`, the signed frame offset, and it runs from -1024 to 1024. A name generator has to return letters, digits and underscores only, so a minus sign cannot go into the name. I'll use a "Behind"/"Ahead" prefix with the absolute value and build the number with std::to_string. That means including <string>.

Do any two cases share an `ahead` value? Gtest rejects duplicate names, so I need to check the full value list; the other parameterized suite appends the index for that reason. If the offsets are all distinct, plain names read better. Zero would come out as "Ahead0", which is fine. The check is that the suite still registers, and that the filter names match, e.g. Ahead1024 and Behind1000.